Times read from level data as seconds are converted to milliseconds with a bare float-to-int cast. Values too large for a time, negative values or NaN give undefined or garbage results, and a large base time with a big random variation can overflow. Out-of-range level values should clamp to sensible times so timers and effects behave predictably.

Today the timer code, and probably the ooze dripper, converts seconds with a plain static_cast<int32_t>(seconds * 1000.0f). That cast is undefined when the product exceeds int32_t, and it passes negative delays straight through. ApplyRandomVariation has the same weakness: with a variation of 1.0 the result can reach twice the time, so INT32_MAX - 1 overflows in the final cast. Its guard a_Variation <= 0.0f is also false for NaN, so NaN falls through into the arithmetic instead of returning the time unchanged.

I want one conversion helper on CKovoClock rather than clamping at each call site. It returns 0 for anything not above 0, NaN included, does its math in double, saturates at the largest int, and otherwise truncates. The call sites in the timer and the ooze drip then use it. I rewrite the variation guard as !(a_Variation > 0.0f), compute the varied value in double and clamp it to INT32_MAX. The tests should pin down that 1e12 seconds gives INT32_MAX, -3 gives 0 and 1.2345 gives 1234, that a NaN variation leaves the time alone, and that repeated variation of INT32_MAX - 1 never goes negative.